The HLS renditions we produce get segment durations in the playlist that don't match the real video timeline, and the last segment's EXTINF comes out wrong. The cause is that every encoded picture is assumed to last one fixed interval, even when pictures are dropped or repeated. When encoding or muxing fails, the FFmpeg error code is lost, so the failure cannot be explained. Each picture should carry its real duration so the playlist is exact, and the actual FFmpeg error should be kept and reported.

Today encode_and_write sends a frame, drains packets, rescales each one to the stream's time base, and, if x264 left the duration unset, stamps it with a single fixed packet_duration. That works only if every picture lasts the same time. Once the video path holds pictures across pauses and repeats them at keyframe slots, or holds the last picture until the sound ends, durations vary from picture to picture. The muxer adds durations up for the last segment's EXTINF, so one fixed value gives the wrong total. I can't compute a duration when a packet comes out, because the encoder reorders its output. So the caller records each picture's duration keyed by its pts, in grid slots, in a map. When a packet arrives, I look up its pts, set the duration, and erase the entry so the map only holds pictures the encoder still has. This has to happen before av_packet_rescale_ts, because both the pts key and the duration are in the encoder's time base. A packet with no entry keeps whatever the encoder gave it.

Every failure point (send, receive, write) now returns false through one helper that also stores the FFmpeg code in an optional out-parameter, so the muxer can keep a last_error. A test should check that packets emitted out of order still get their own recorded durations and that the map ends up empty after draining. It should also check that the final segment's EXTINF matches the held and repeated time, and that a failing write reports its error code.